When the IPC server begins its orderly stop, connections keep taking new request lines and batch elements while the stop waits for the core's write lock. A long batch or a steady client can then delay the stop, and work can still be dispatched after the core has stopped. Once the stop begins, the server should take no further request or batch element. It should wait only for methods already running, and leave the stopped core unchanged.

Today orderly_shutdown cancels the background tasks and then asks for the core's write lock to call stop(). No connection knows this is happening. serve_lines keeps reading lines and handing them to the single or batch handler. A batch keeps working through its elements, each one taking a read lock, so the writer can be held off and new requests keep getting in. I want one shared flag, created in run_ipc_server and passed both into dispatching_handlers and into orderly_shutdown. orderly_shutdown sets it with release ordering right after tasks.cancel() and before it awaits core->write(). The connection loop checks it with acquire ordering before each line, and the batch handler checks it between elements. That way the stop waits only for methods already inside the core. I could have tried to close every connection from the server side, but that would interrupt methods halfway through. A flag checked at line and element boundaries lets those methods finish cleanly.

A method can still slip past the check just as the flag flips and reach the core after it has stopped. Methods that change the core therefore take their lock through read_running, which gives nothing once the core is stopping, so the method changes nothing. The handler signature also moves to a ReplySink, so batch replies are written as they are produced. Tests should cover three things. A line that arrives after the flag is set is not dispatched. A batch stops between elements. A mutating method that reaches a stopped core leaves it unchanged.